The TVexlaneIO component has no way to load or save Microsoft HD Photo (JPEG XR, file type 29) images. It needs to read a chosen frame from a file or stream, and to write the target bitmap with the configured quality and lossless settings plus its EXIF data.

The class already has a file and stream pair for each format, for example LoadFromFilePXM/SaveToStreamPXM and the DICOM (type 28) block. HD Photo now goes through the platform imaging component: the startup code registers codec ops for type 29 and builds the factory. The component still has no public entry points of its own, so I add LoadFromFileHDP and LoadFromStreamHDP, which return bool like the DICOM loaders, and SaveToFileHDP and SaveToStreamHDP. The loaders read frame ImageIndex. The savers write the bitmap in its own pixel format (vx1g, vx8g, vx16g, vx24RGB, vxCMYK, vx48RGB), apply HDP_ImageQuality and HDP_Lossless, then write the EXIF data. I keep them as thin wrappers over the codec table rather than calling the imaging component straight from the class.

One edge case is a missing component. The registry then has no HD Photo entry, and a save must set Aborting instead of failing silently. The header comment should say so. Tests built with JxrEncApp and JxrDecApp should cover these points: loading files made by the encoder for grey, RGB and RGBA at 8 and 16 bits; checking that saved files decode to the same samples; and checking that a save sets Aborting when the component is absent.